The umockdev hidraw testbed always advertises one fixed report descriptor, a vendor-defined device with unnumbered 64-byte input and output reports. It does this for every device it plugs, in sysfs and over the descriptor ioctls. Tests therefore cannot model a device that uses numbered reports or any other layout. Each simulated device should carry its own report descriptor, so the hidapi backend can be tested against layouts other than the default.

Today, `HidrawTestbed::plug` builds the uevent/sysfs record and writes `report_descriptor=` from `vendor_report_descriptor()`. That is a single static byte table: vendor page 0xFF00 with 64-byte input and output reports and no report id. `HidrawDevice::ioctl` answers HIDIOCGRDESCSIZE and HIDIOCGRDESC from the same table. Every plugged device looks alike. Nothing can exercise numbered reports, or check that a backend reading the descriptor (hidapi's side now reads sysfs `report_descriptor`) picks the right framing. The cause is that the descriptor is global and not a property of the device.

I'm making the descriptor a field of `UsbHidDevice`. `plug` will hex-encode `device.report_descriptor`, and I'm dropping the free function and its header declaration. I considered adding an optional parameter to `plug`, but the descriptor belongs with the manufacturer, product and serial that already describe the device. `HidrawDevice` then takes a `ReportNumbering` and passes its descriptor both into the `UsbHidDevice` it plugs and to its ioctl answers, so sysfs and the ioctls cannot disagree. One edge case is that an empty descriptor now gives an empty sysfs attribute. Other callers that build `UsbHidDevice` need checking to confirm they set the field. A test should plug a device with a numbered descriptor and assert that the bytes read back from sysfs match it exactly.